Today the source tree is flat: headers for encoding, writing, messages, verification and certificates all sit at one level. The personal-store folder lookup also lives under the OpenSSL platform layer, even though deciding where the store is on disk does not depend on OpenSSL. The code should be grouped by role into infrastructure, operations, stores and platform. The personal-store folder logic should sit with the stores. The FIRMA tests must keep passing with the same expectations, so the reorganisation changes only where things live, not how they behave.

Right now this FIRMA test pulls in flat headers such as certificados.h, codificacion.h, escritura.h and verificacion.h. It reaches the personal-store folder through plataforma::openssl::carpetaAlmacenPersonal, which is declared in the OpenSSL almacen header. The test CarpetaDelAlmacenSegunElEntorno pins down how that folder is resolved. With HOME set and XDG_DATA_HOME relative, the result is HOME/.local/share/MORVELIN/MY. The result is the same once XDG_DATA_HOME is unset. Once HOME is also unset, the result is the empty string, and FIRMA then answers with M02.

Working out that path only reads environment variables. Nothing in it is cryptographic, so keeping it in the OpenSSL layer ties store location to one crypto backend. I'm moving it into an almacenes namespace next to the folder-based store, and the test calls almacenes::carpetaAlmacenPersonal. At the same time I'm sorting headers into groups. Encoding, writing, messages, the trap helper and the signature record go under infraestructura. Subject naming and online verification go under operaciones. The OpenSSL x509 helpers stay under plataforma/openssl.

I'm not changing the behaviour of the path logic. The test's expected strings and its three environment cases stay exactly as they are, so they confirm the move kept the semantics, including rejecting a relative XDG_DATA_HOME and returning empty when HOME is missing. Other tests need their includes repointed the same way, such as the credentials test and the write-layer test. Any remaining callers of the old plataforma::openssl symbol probably need updating too, and I still need to check the build for stale includes.